In the platform header, the comment "A host (name or dotted address) and a port." sits above DatagramBatch instead of Endpoint, so it misleads readers about both types. DatagramBatch also carries an empty() helper that probably earns nothing. The header should document each type accurately and keep the batch interface minimal.

Right now the one-line description of Endpoint ends up directly above the DatagramBatch comment. A reader sees two adjacent comments on the batch, and the first describes something else entirely. Endpoint, which holds a host string and a port, has no comment of its own. The fix is to move that line so it sits directly above Endpoint. DatagramBatch keeps only its own comment about datagrams laid end to end. This is comment placement only, and layout and behaviour stay the same.

While I'm in the batch struct, I want to drop empty(). It only returns whether sizes is empty, and callers can test that directly or check datagrams(). I think nothing relies on it, but I still need to search the project for calls to empty() on a DatagramBatch and rewrite any I find, for example as a sizes.empty() check. There's no behaviour to test beyond the build succeeding once those call sites are handled.